A transcript can click, type into or otherwise act on a control sitting inside a hidden or disabled frame, as long as the control's own Visible and Enabled flags are set. A real user could not do that, so such actions should fail. The failure message should name the container that blocks the control, making it clear why the control is out of reach.

Today can_focus walks the control's container chain, up to 16 steps, and refuses focus if any frame on the chain is disabled or hidden. The interpreter's user-action check and mouse_focus, though, only look at the control's own enabled and visible flags. So a click on a button inside a closed frame goes through. That walk is private to can_focus, so I am pulling it out into two Form queries. One returns the innermost hidden container and the other the innermost disabled one, or nullptr. The interpreter can then report which frame is to blame, for example "is hidden: its frame fraInner is". can_focus keeps its behaviour by testing that both are null.

The old walk counts steps, which hides a cycle without really detecting it. The new one keeps the containers already seen and stops at a repeat, or when the control names itself as its container. Either case counts as no blocking container. mouse_focus also has to recheck the containers after a LostFocus runs. Tests need nested frames, a disabled outer frame, a hidden inner one, a control whose own flag is off, a LostFocus that disables the frame mid-click, and a two-frame loop that must still let its button be clicked.